Several places build a one-clip timeline over a source by hand: default-construct a SeixTimeline and a SeixSegment, set the clip's source and sometimes its importer, then push the segment. The copies drift, and the Dravik source keeps a private helper for the same job. One shared way to say "a timeline of one whole clip over this source" is wanted, so every caller builds it the same way.

In this file, OpenTimeline hands `.seix` names to TimelineRenderer::OpenFile. For any other source it builds a SeixTimeline holding one SeixSegment whose clip.source is the path, then renders that. The Dravik source has an anonymous-namespace OneClip helper that does the same and also sets the importer. The tools tests and the Brio tests repeat the pattern inline. I am adding an inline OneClipTimeline next to SeixTimeline in the seix header. It takes the source and an optional importer that defaults to none, meaning the importer is chosen by content. This matches both the plain callers and the ones that pass "FFImporter" or "ImageImporter".

Here OpenTimeline becomes a single make_unique call, and its behaviour should not change. The Dravik helper goes away. Tests that set endMs or startMs edit segments[0].clip after calling the helper. A test should check that the helper returns exactly one segment carrying the given source and importer, with other clip fields left at their defaults.